The range tests for the pole-zero designer are tied to the old arrangement and will not build against the reworked designer. They read the written designer's state as bare globals (the response array, counts, zeros and poles). They size arrays with a separate response-length constant. They expect the peak index to be stored in the design record. The design should hold only what was placed and its response. The session should own the peak index, and tests should reach the written fields through their fixture. These tests must keep proving the same numbers and pictures, bit for bit.

The tests in this file do four things. They rebuild the response two ways, in plain doubles (`PlainResponse`) and in a mantissa/exponent form with no range limit (`UnlimitedResponse`). They compare those against what the designer stores and normalises. They also check that `DrawResponse` paints the expected picture. Right now they lean on three things from the old layout. The arrays are sized and looped with `kResponseLength`. The stored response is read straight from `g_response`. The peak index comes from `Design().peakIndex`, and `NormalisedResponse(Design())` is called on the design alone.

The designer is being reworked so that `Design` is content only. The peak index, like the placement mode, now belongs to the session. `DrawDesign` takes it as an extra argument and passes it to both `NormalisedResponse` and `DrawResponse`. The written designer's fields are no longer bare globals. The sibling tests read them through a fixture accessor, `Fields()`, and construct `DesignerSession` with a small options struct. `DrawResponse` already takes a span of `kSampleCount` doubles, so that is the length everything should agree on. Once the old names are gone this file stops compiling, and it has to follow.

I could keep `peakIndex` on `Design`, or have `NormalisedResponse` search for the peak itself. I'm against both. The edit tests require the session's peak to equal `Fields().responsePeakIndex` after `Open()`, "as the written designer leaves it". That ties the peak to the session's record of the written state, not to anything recomputed from the design. If the normaliser searched again, ties or degenerate designs could give an index different from the one the written designer keeps. So every call here becomes `NormalisedResponse(Design(), session.PeakIndex())`, and the peak assertions read `session.PeakIndex()`. That gives one source for the peak, used by both the values and the drawing.

The constant changes to `polezero::kSampleCount` throughout: in the return types of `PlainResponse`, `UnlimitedResponse` and `UnlimitedNormalised`, and in every loop bound. The bit-for-bit check is `memcmp` over `sizeof plain`. It stays correct only if `Fields().response` really holds exactly `kSampleCount` doubles, so that is worth confirming where the fields are declared. `PixelPoint` is probably now in the `polezero` namespace. The large-design test builds vectors of it unqualified, so a using-declaration at the top keeps that code readable. Another test file does the same.

The edge cases stay as they are. In the plain-double design, sample 0 must still be exactly 0.0. In the test where samples spread wider than the double range, sample 0 sits some 2^2700 below the rest after the zeros. It must be the peak, at index 0, with `normalised[0]` equal to 1.0 and `normalised[300]` still positive. The drawn region must match `DrawResponse` fed the unlimited values and `session.PeakIndex()`. Passing the session's index into both calls keeps the bar placement consistent with the values.

No expectations change. The tests should still pin plain-double equality for designs inside the double range, and exact mantissa and exponent per sample for 499 zeros and 499 poles. They should also pin exact normalised equality with the unlimited arithmetic, and pixel equality of the response area. The only difference is where the peak index and the written response are read from.